When orvctl is given a server whose password is wrong, the library stays connected to that server but the server claims no cameras. What the listings do in that case is only loosely pinned down today. The check covers the servers listing with a single server and expects exit status 1. The cameras listing, and a mix of a refused server with a good one, are not covered at all. The wanted behaviour is as follows:

- Both `servers` and `cameras` print no camera row for the refused server and never print a row made of error codes.
- The cameras of any server that did log in are still listed.
- Stderr carries the hint "a connected server reports no cameras (check its password)".
- The exit status is 3, so scripts can tell this case apart from other failures.

The existing test runs `servers` against the first simulated server with "/wrong" appended to its address. It expects exit code 1, the word "none" somewhere in stdout and "password" somewhere in stderr. Those checks are loose. "none" could match anywhere in the output, and the test never runs `cameras`. In that listing a server connected without a camera range could easily yield rows for its would-be camera numbers 1–3, filled with ORV_E_ codes. The test also says nothing about a second, good server sharing the command line.

I want one table-driven test that covers three cases:
- `servers` with only the refused server must show a row reading index 1, the address, "Connected" and "none".
- `cameras` with only the refused server must print nothing at all, which I check with the regex "^$".
- `cameras` with the refused server plus the second server must list exactly cameras 4 and 5, both under server 2 and active, and end there.

Every case gets the same extra checks:
- exit status 3
- no "ORV_E_" anywhere in stdout
- no row for cameras 1–3 attributed to server 1 with yes, no or an ORV_ code
- the full hint text in stderr, not just the word "password"

A plain loop with SCOPED_TRACE, naming the subcommand and the server count, keeps a failure readable without repeating the test body three times.

On the orvctl side, this probably means a few changes, which still need a look at the listing code. The cameras listing must skip servers that report no camera range instead of probing numbers. Both commands must share the single stderr hint. The exit status for "connected but no cameras" must move from 1 to 3, and 3 must stay distinct from the other failure statuses. Note that `--connect-timeout 3` is prepended to every case, so the tests still end promptly if a connect hangs.